The code is formatted unevenly. Some wrapped lines would fit within the column limit. Others run past it. The declaration and definition of NearestWordFinder::Find are wrapped where they need not be. The project wants one consistent layout so formatting checks pass and reviews show only real changes.

This is a layout-only pass, with no change to behaviour. In this file the signature of NearestWordFinder::Find is split across two lines, but the whole signature fits within the project's wider column limit. The gap computation inside Find is also laid out the way the formatter no longer produces: the ternary starts on its own continuation line after the equals sign. I join the signature onto one line. I rewrap the gap ternary so the condition and first branch stay with the declaration and the colon branch aligns under the question mark. The header declaration of Find gets the same single-line treatment so it matches, and the default limit of 3 stays.

Other files that drifted from the same formatter settings get reflowed alongside. Lines that overflow are broken, and lines wrapped short are joined. The bound clamp, the gap check, CountsWithin and the rest of the logic are untouched. No new test is needed beyond the existing suite still passing and a formatter check reporting nothing.